The animation editor cannot yet show the HTML image tag for the current GIF or export its frames to files. Both dialogs must run from the editor, and tests must be able to check what each was asked to show without a real window.

Every modal interaction of the editor already goes through the abstract UserInterface. The window's implementation shows real dialogs. The scripted one answers from a script and records what it was asked, and there are already counters for about boxes and beeps. The HTML-code and export dialogs should follow the same pattern rather than the editor constructing forms itself. Otherwise the editor logic could not be tested headlessly. So I add two pure virtuals. ShowHtmlCode takes the file name without its folder plus the screen width and height. ShowExporter takes a request carrying the document pointer, the frame rows' captions, the selected row indices and the starting folder. I forward-declare TGIFImage here rather than include it, and pull in QStringList and vector.

Both implementations must override the new calls. The Qt one runs the forms modally, passing itself so the exporter can ask for the file name through this interface. The scripted one records each request, and optionally calls a hook that plays the user's part, perhaps on a real form. The editor gains ShowHtmlCode and ExportFrames to build these requests. When there is no file name yet, the folder falls back to the last folder used. Tests should pin down the recorded file name, the size, the captions, the selected indices and the folder.